Output paths handled poorly when they name something other than a plain file. Writing to a device or pipe (a FIFO, /dev/stdout, or a Windows device name such as NUL) should write into it, while regular files are still replaced whole. Today writes truncate or create the target in place. Opening a pipe for reading or writing should fail or proceed at once, never hang.

Today File::Open opens with O_RDONLY | O_CLOEXEC, so on a FIFO with no writer it blocks until one appears. The free WriteFile opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS with no sharing on Windows. It cannot tell a device from a file, and it rewrites a regular file in place. I will drop WriteFile and its friend declaration. In its place comes an opener that only opens what already exists and is neither a regular file nor a directory, and reports nullopt otherwise. A regular file then goes through WriteFileAtomic, which a rename over a device could never do.

On POSIX I stat, open O_WRONLY | O_NONBLOCK | O_NOCTTY without O_CREAT or O_TRUNC, fstat again in case the path was swapped, then clear O_NONBLOCK so writes wait for a full pipe. With O_NONBLOCK, a pipe without a reader fails instead of waiting. Open gets the same flag for the open, cleared afterward.

On Windows I use OPEN_EXISTING plus GetFileType. A reserved device name must error even when the device is absent, rather than fall through to file creation.

Remaining WriteFile callers, like progressWriter, need rewriting; others still need a look. Tests should cover:
- nullopt for a missing path, a regular file and a directory
- an immediate error on a reader-less FIFO
- Open returning promptly on a writer-less FIFO, with later reads blocking normally
- NUL on Windows